Chat intake misjudges when an auction ends. A host who writes " Big Host : Item on the Block…" with spaces around the colon is not treated as the auction's starter. Host chatter that merely begins like a marker, or that mentions our item's sale after another item's sale, wrongly closes bidding. A bidder who starts an auction by ESP can close it with another ESP. A sale line after a CR-only break is not seen as an end. Only real markers and real sales of this item from the starter should end an auction, so that bids stay correct.

The starter rule lets only whoever posted the "Item on the Block currently is" marker end the auction, either with a new marker or with the sale of this item. The new cases suggest the matching is looser in some places and stricter in others than that rule. The sender name is probably compared without trimming, so " Big Host " and "Big Host" count as different people. End detection probably looks for the marker text as a bare prefix, so "…currently isn't sold yet" passes. It probably searches for "Lamp is sold for" anywhere in the message instead of only at its start. I also suspect ESP messages are attributed to their sender as if that sender were speaking in chat. In LatestAuctionStart, a sale line after a bare \r is probably not split out as its own message, even though markers after \r already are.

My plan is one parser for "sender: message" that trims the name and strips ESP wrappers. A bidder's ESP can then start an auction but never end one. The marker should match only as a whole phrase followed by an item name. A sale should match only when "<item> is sold for" begins the message. LatestAuctionStart should use the same line splitting for sale lines as it does for markers, so that \r, \n and \r\n all separate messages. I would rather share these helpers than add special cases at each call site.

The tests should fix the following. A spaced host name still ends the auction with a real sale, leaving no bid and no winner. Near-miss host text, and a host sale of another item that names ours later, leave Bo's 30 as the winning bid. A second ESP marker from Mal leaves Bo winning. A CR-separated sale after its marker makes LatestAuctionStart return npos.